On a large scan the crease removal, like the other restorations, can run for a long time with no sign of life. A program driving the engine cannot tell whether it is working or hung, nor how far along it is. The engine should report progress on its standard output while it works, as lines "progress N" with N from 0 to 100 and never decreasing, and "progress 100" once the output is written. Within the crease removal the reported value should advance steadily through its slow stages and reach the end even when no crease is found.

RemoveCrease runs in stages. It makes a grey copy and a reduced copy. Then, for each of the two diagonals, it runs a coarse search with CoarseLine over kDirections angles on the reduced copy and a fine search with BestLine over a narrow sweep of angles. It follows each candidate through three refinement passes, runs one filter2D for the moving average along the crease, loops over the rows of the region to build the local profile, fits the amplitude, and loops over the rows again to correct the pixels. None of this reports anything, and the routine can leave early at four points: an empty region, no candidates, no candidate consistent enough, and a peak below thr1 or no shape energy. The engine can only print progress if the long routines it calls take a reporter.

I will give RemoveCrease a trailing Progress parameter, the same shape the crack and blotch removals receive, so that Run can pass the slice of the run between reading and writing. Inside the routine, each stage gets a fixed share of the span. Whatever is left of grey preparation ends at 0.18. The two diagonal searches cover 0.18 to 0.85, split in half with Part, and within each half the coarse search takes the first 0.15 and the fine search the rest. Following the candidates ends at 0.93, the average at 0.96, the profile at 0.98, and the correction fills the remainder. These shares are guesses at relative cost on a large picture. Reporting only at stage boundaries would be simpler, but it would freeze the display for most of the run, because the line search dominates. So the reporting goes inside the loops: once per angle in both searches, once per pass in follow, and once per row in the profile and correction loops. That keeps each report cheap and frequent enough. The filter2D call cannot be split, so its end is marked only after it returns.

Each of the four early exits reports 1.0 before returning. Otherwise the caller's slice would stop partway and the next stage would appear to jump. CoarseLine reports its index even for directions it skips as implausible, so its count stays smooth. When the coarse fit for one diagonal fails, that half simply ends at the next report. BestLine reports (angle - from) / (to - from), and here to always exceeds from because the sweep is plus or minus 1.5 steps. Around follow, the candidate loop switches to an index so that each candidate can be given Part(i, size).

All of this relies on Progress keeping values within its span and never emitting a smaller percent than before. I still need to check that it does both, because a reporter that lets values go backwards would break the promise in the usage text. Dropping repeated percents also matters, since the per-row reports would otherwise flood the output.

Beyond this file, the declaration of RemoveCrease needs the new parameter. It should probably have a default, so that existing callers and tests compile unchanged, and a default Progress should print nothing. Run has to hand restoring to the crease branch as it already does for blotches, and the other calls to RemoveCrease need a look.

Tests should capture the percents through a sink and check several things: they never decrease, stay within 0 to 100, and the run ends at 100 after the output is written. For the crease removal alone, every early-return path should reach the end of its span, for example with an empty region and with a clean picture that yields no candidate. A run with the default reporter should leave the image and mask exactly as before.